Hydrogen-bond detection needs to know, for each atom, whether it can act as a donor, an acceptor, either, or never. Today that role is not reliably derived from standard per-residue knowledge. Nucleotides, including modified ones such as 2MG and pseudouridine, and amino-acid side chains and backbone should get their roles from residue tables. Atoms a table does not cover should stay unset. Residue names written in lower case, such as "ser", should still be recognised. Without this, H-bond classification on real tRNA, DNA and protein structures gives the wrong donor and acceptor assignments.

The H-bond code needs a per-atom role, a donor, acceptor, either or never classification, before it can judge whether a contact is a plausible hydrogen bond. I want that role to come from chemistry tables keyed by residue and atom name, not from element guesses. Only the tables can tell that G N1 carries a hydrogen while U N1 is the glycosidic nitrogen with none. They can also mark C-H groups such as C1' and the thymine methyl C7 as weak donors. I still need to confirm how atoms are given a role today and whether a field like hbond_role already exists on the atom record or has to be introduced.

The harder cases are modified residues and naming. A modified nucleotide such as 2MG at position 10 of 1ehz has to fall back to its parent base table, here G, so its N1 stays a donor. Pseudouridine at 39 is the opposite trap. Because the base is attached through C5, its N1 is protonated and must be a donor, not the never role that ordinary U8 N1 gets. I probably need a mapping from residue to parent base that treats pseudouridine specially instead of just reusing U. For DNA, a deoxyribose has no O2', so the lookup must return "no such atom" and must not invent a role. For proteins, the tables should cover backbone atoms like CA as a C-H donor, side-chain atoms like SER OG (either), HIS NE2 (donor) and ND1 (either), and MET SD (acceptor). An atom the tables do not list, such as HIS CB, should stay unset rather than be forced to never. That keeps "unknown" apart from "known not to H-bond".

Lower-case residue names are a real input variant. A residue named "ser" is already expected to pass is_aa, but the role lookup must match names without regard to case, or side-chain roles will silently disappear for such files. Normalising the residue name once, before the table lookup, is simpler than storing lower-case duplicates in every table.

For tests, I add a small helper that finds an atom by chain, residue number and name through find_atom_in_residue. It returns the atom's role, or -1 when the atom is missing. One table-driven test over 1ehz, 1bna and 1ubq then pins every case above, with a SCOPED_TRACE per row so a failure names the atom. A second test reads a hand-written six-atom lower-case SER and checks that OG gets the either role. That test also asserts there is one residue and that is_aa holds, so a failure in the role tables cannot be confused with a failure in parsing.

I keep the new tests in their own vask namespace block with an anonymous helper, so nothing leaks into the existing HbondTest cases. The implementation side, meaning the tables, the parent mapping and the case-insensitive lookup, lives in the library and still needs writing and a check against how atoms are read in.